The objects window can select the sprites of the chosen objects, but nothing reports which objects themselves are selected in the grid. Exporting the current selection as a small pair of its own needs those objects, grouped by category with their ids in order.

Today, selectSpritesOfSelectedObjects gathers the selected rows into a std::set<int> from the grid's selection ranges and resolves them through the model. Nothing exposes the chosen objects as ids for another feature, and an export from the current selection needs exactly that. I'll add a const query that returns one id vector per category, an array sized by objects::kObjectCategoryCount. I collect rows the same way as the sprite selection, since ranges can overlap or come in any order and a set removes the duplicates. Each row goes through model->objectAt. A missing index, or one at or beyond open->file().size(), is skipped so a stale model can't index past the file. The file's categoryOf and idOf give the slot and the id.

If no object file is open, the result is all empty. Sorting each vector makes the ids ascending whatever order the rows are in. A test should select rows across categories, and in reverse order, then check the grouping and sorting.